The loopback SoapySDR test device only uses arguments (such as fault injection) passed when it is opened. A program that opens the device the way enumeration lists it passes none, so those behaviours cannot be set up without changing that program. Let the environment variable BTLOOP_DEFAULTS supply key=value pairs, joined by commas, that apply whenever the device is opened without them.

Today `arg` looks the key up in the device's Kwargs and returns `fallback` when it is missing. When a program opens the device exactly as enumeration lists it, keys like `fault` are absent, and the program gives us no way to add them. Probably that covers the player code, which compares the args string it was given and has no way to append test-only options. I want the device's own arguments to keep priority. Only when a key is missing should I look in the environment, and the fallback comes last. This keeps the change inside one lookup, so every caller of `arg` gains it without edits. The other choice would be to merge the environment into the Kwargs at make time. That would touch construction and could change the args the device reports back.

The parsing reuses `split` on ','. Because `split` is defined below `arg`, it needs a forward declaration. A pair without '=' is skipped. The key must match the part before the first '=', so a value may itself hold '='. If a key repeats, the first match wins. This means a `fault` spec with '+' works, but a value holding ',' cannot be expressed. Tests should pin down: explicit args override the environment, the environment overrides the fallback, malformed pairs are ignored, and an unset variable behaves exactly as before.